Several tool windows (track, auto AI, season) each carry their own copy of the "save before you close?" Yes/No/Cancel handling. Many windows also repeat the same "show the menu again on close" code. These copies can drift apart. They should behave identically and live in one place so the close behaviour stays consistent.

Today frmTrack::Form_QueryUnload asks kSaveBeforeClose through context().dialogs->message with Yes/No/Cancel and a question icon. On Yes it calls cmdSave_Click and cancels the close if cmdSave is still enabled, meaning the save was refused or failed. No lets the window close, and Ok or Cancel keep it open. frmAutoAI and frmSeason hand-roll the same switch, each in a slightly different form. Form_Unload in most tools checks context().showMenu before calling it.

I'll put both patterns on the shared Form base. keepOpenAfterAsking takes the question and a save callback that returns whether it saved, and returns true when the window should stay open. showMenu guards the null callback. For frmTrack the callback returns !cmdSave->isEnabled(), so the Save-button heuristic is kept. frmSeason keeps its menuShown_ guard. Tests should confirm each of these outcomes: Yes with a failed save keeps the window open, No closes it, and Cancel or the close box keep it open.